The alert-settings validation rejects control characters in the DingTalk secret and in the mail password, user and server, but it lets them through in the mail sender and recipient addresses. A stray newline or tab there gives a broken mail setup. The same check should cover those two fields, so the problem is reported up front.

AlertSettingsProblem walks a fixed list of string fields: dingTalkSecret, mailPassword, mailUser and mailServer. For each byte it returns "提醒设置中含有控制字符。" if the byte is below 0x20 or equal to 0x7F. mailFrom and mailTo are not in that list, so a value pasted with a trailing newline or an embedded tab passes validation. These addresses probably end up in mail headers or protocol commands, where such bytes break things.

The simplest fix is to add &s.mailFrom and &s.mailTo to the existing initializer list. That reuses the same rule and the same message, rather than writing a separate check for the address fields. Empty values still pass, because the inner loop does nothing on an empty string. The later check that runs when mailTo or mailServer is non-empty stays as it is. Tests should feed a CR or LF, and 0x7F, into each of mailFrom and mailTo and expect the control-character message. A plain address should still pass.